When a write-and-verify pass fails to read back a block, it reports the link text by asking the drive handle for its last fault afterwards. The link is moving to requests that each return how they ended, with no shared last outcome to ask about. This pass needs to report the failure reason of the read that actually failed.

Today WriteAndVerify sends the block with drive.Write (single word) or drive.WriteWords and treats WriteWords' return as a bool. It reads the words back with drive.ReadWords as a bool. On a failed read it fills report.linkText from drive.fault().text. That relies on the handle keeping the outcome of its most recent request. Under the new API, CQXCOM and DriveHandle return LinkResult values that carry their own DriveFault. WriteWords and ReadWords therefore return results rather than bools.

So I take sent from WriteWords(...).ok(), and keep the read's result object so I can both test it and pull read.fault.text from it. This ties the text to the read itself rather than to whatever request ran last. The behaviour stays the same otherwise: confirm the pending write only when it was sent, and record the address as unanswered. A test should fail the read-back and check that linkText is the read fault's text. It should also check that an earlier linkText is not overwritten.